When the host calls TVLSaveQuery without the dialog and the save fails, it learns nothing. A message box pops up although no user may be present, and the call returns as if it worked. The host should get the failure back with an error number and reason, and no box should appear. The dialog path should keep telling the user in a box.

Today SaveForHost returns void. It calls clsQuery::SaveQuery and only checks for SaveOutcome::Saved before setting the query file. Inside SaveQuery a failed archive write shows a MsgBox whatever UserDialog is, so a host call without the dialog may block on a box nobody sees. The host also can't tell success from failure.

I'll make SaveForHost return a Status. When userDialog is true I keep the current SaveQuery call and return an empty status, since the user has already been told. When it is false I call a new host-facing save that shows nothing. It gives error 5 for a name that names no file, 61 for disk full, and 75 for any other write failure. I'll split the shared write into writeArchive so both paths set gSavedSQL and raise QuerySaved the same way. A missing designer returns an empty status, as it silently returned before. The saveQuery hook type must become Status-returning, and the fake hooks in tests must return a Status. Tests should pin down the numbers, that no box appears, and that the previous file stays intact.